A find-all search ignores a deadline that has already passed if the search is short. When a caller runs many small searches on one text, for example one per candidate, each search ends before the clock is ever read. The whole loop then overruns its time budget. An expired deadline should stop every search, even one that finds only a few matches.

Today `Regex::for_each_match` checks `RegexHooks::deadline` only between matches and at callouts, and the clock is read there only now and then. A search over "1 2 3" with a pattern like "\d" finishes its three matches and returns kComplete without consulting the deadline. A caller looping over many candidates therefore never sees kStopped, however late it is. I'll add one check in `for_each_match` right after the `CalloutScope` is set up, using its `past_deadline()`, and return kStopped there before matching starts. I prefer this to reading the clock more often between matches, because that adds cost to every search while a single read per call is cheap and covers the short-search case. The `RegexHooks` comment needs to say the deadline is checked at the start as well.

The test should cover both sides. With a deadline one second in the past, the visitor must never run: zero matches and kStopped. With a deadline an hour ahead, all three matches must arrive and the result must be kComplete, so the new check does not end searches early.